The damage calculator needs to accept a side that another window hands over, such as a gym leader's creature with its real level, DVs and moves. The calculator then shows that side's stats line and its title with the source. Today the text that lists a creature's stats, and the one that names its types, are private helpers in two separate files. Other windows and the calculator's own title and stats lines need to produce the same Portuguese wording.

In this file, TypesOf lives in the anonymous namespace. It takes a SpeciesStats and joins TypeName(Type1) with TypeName(Type2) using a slash, unless SingleType() holds. Its only caller is NoEffectLine, which passes BaseStatsOf(defender). StatsText sits privately in the view's file and builds "Energia 35, Ataque 55, …" by walking every Stat up to StatCount. Neither helper can be reached from another place that needs to describe a creature the same way. The handed-over side, the calculator's stats line, and probably the trainer window all need to.

I'm moving both into this file's public part, after the anonymous namespace closes, and declaring them in the header next to ResultLines, which now needs <array>. For the types I'm changing the signature to take a creature number, as TypesText(int creature). Callers then don't have to reach into BaseStatsOf themselves, and NoEffectLine collapses to one line that calls TypesText(defender). StatsText moves over unchanged, with its example comment going into the header. The view file loses its copy and has to use the shared one. I still need to check that the view file includes this header and that nothing else defined a TypesOf.

This is behaviour-preserving. The existing no-effect wording must stay byte-identical, including the dual-type slash. The view test that expects "Energia 59, Ataque 40, Defesa 44, Velocidade 56, Especial 50" for the handed Starmie pins down StatsText through the view. A direct check of TypesText on a dual-type and a single-type creature would also be worth adding.